The commander's settings table gives each stored setting a default and a range, but the pages build their spin fields with those same limits and defaults typed in by hand. The two copies can drift apart. Each field should take its range and starting value from the table, so there is one list to maintain.

Today CommanderSettings::Rows() holds 22 entries, each with a name, a default and a minimum and maximum. ShowEx reads these in that fixed order, and closing writes them in the same order. The pages build their controls separately. The slave page, for example, calls SpinField("ceSlaveRegEnd", 0, 4095, 500), which repeats the row's 0–4095 range and its default of 500. Nothing connects a row to its control, so changing the table does not change the field.

I will give each Row the objectName of the control it feeds. I will add a lookup, RowOf, that returns the row for a control name, or null when no row matches. A field helper can then take just the control name and build the spin box from that row. I link rows to controls by objectName rather than by index because the pages already name their widgets, and an index would break silently if the order changed.

A name with no row is a programming error. The helper should assert on it, and in release builds it should fall back to a 0–0 field rather than crash. The string rows, such as eIPAddr, also get names, but they are probably not spin boxes, so they should not go through the spin helper.

Other pages that still call SpinField with literal limits need the same switch, and their names need checking against the table. Tests should pin down that RowOf finds every row and returns null for an unknown name. They should also check that the control names are unique, and that a field's minimum, maximum and value match its row.